Stopping the catalogue refresher can hang for as long as a catalogue load in flight takes. Building the index of a large catalogue takes a long time, and Stop waits for the refresher's thread to finish that build. Stop should call off a load that is under way and return promptly. While this happens, the catalogue already being served should keep answering unchanged. A load that is called off this way must not count as a failure of that version: nothing should be logged saying the version could not be loaded, and the version must not be marked as failed.

Today CatalogueRefresher::RefreshOnce calls m_source.Load() with no arguments. Stop sets m_stopping under the mutex, notifies m_wake and joins the thread. The flag and the condition variable only matter between polls. Once the thread is inside Load, nothing tells the load to give up, so the join waits for the whole build. The build reads every row from SQLite and then builds the rankings and postings, and for a large catalogue that is long.

The loop already uses a mutex-guarded flag, and I could reuse it, but it lives inside the refresher while the work happens in the source and the index. A std::stop_token is the natural thing to hand down through the interface. CatalogueSource::Load takes one. The refresher holds a std::stop_source, creates a fresh one in Start, and requests the stop in Stop before it notifies and joins. CatalogueIndex::Load takes the token as well. It checks the token at each load step and throws an internal marker that Load catches and turns into a fixed error, kLoadCalledOff. For the long SQLite reads, a progress handler returns nonzero once a stop is requested, so the query ends with SQLITE_INTERRUPT instead of running to the end. That handler is installed only when stop_possible(), so a default token costs nothing. An interrupted read surfaces as a failed Build. If Build failed and a stop was requested, I report it as called off rather than as a broken database.

There is one edge case in RefreshOnce. A called-off load returns no index, and today any load without an index sets m_failedVersion and logs "cannot load catalogue version …". I need to check stop.stop_requested() before that branch and simply return false. Otherwise a restarted refresher would skip that version for good, and the log would claim a failure that never happened. Every other source implementation and every caller that passes no token also needs the new signature. Those callers pass {} when they never want to stop.

For tests, the existing FailingSource only needs the new parameter. I'll add a source whose Load blocks on a condition_variable_any wait that honours the stop token. It reports when it has started loading. Its wait is bounded at 120 seconds so that a broken stop fails the test instead of hanging it. The test starts the refresher with version "1" served. It waits until the load is under way, checks that the served catalogue still answers, and calls Stop on another thread, expecting it to finish within 30 seconds. Afterwards the version is still "1" and the log is empty.

A second test covers the real index. Using the existing step hook, it requests the stop when the "order" step begins. The SQLite source's load should then come back with no index and exactly kLoadCalledOff as its error. Loading again with an empty token should succeed, which shows that the called-off load left nothing behind. The hook must be cleared afterwards so that other tests are unaffected.